When other threads keep posting to the headless backend without pausing, waitForPosts can spin in its draining step indefinitely. It never gets around to checking the predicate or the deadline, so tests hang instead of finishing or timing out. Waiting should stay responsive even under continuous posting.

Right now waitForPosts calls runPending, and runPending loops on runOnePosted until the queue is empty. Each call pops one task under the mutex. If a producer thread posts at least as fast as we drain, the queue never empties. The loop never exits, and neither predicate() nor the deadline is ever reached. I could add a deadline check inside the loop, but then the predicate would still go unchecked for a long time. What I want instead is a bounded unit of work. So runBatch swaps the whole queue out under one lock, runs those entries through guarded, and returns how many ran. Entries they post land in the fresh queue for a later batch.

waitForPosts runs a single batch before each predicate check, and a single batch again after a timed-out wait. runPending keeps its contract of draining until empty by looping over batches and summing the counts. Its header comment should warn that it can still fail to return under nonstop posting, and point callers to waitForPosts. Order within a batch stays FIFO. A test should start a thread that posts without pause and check that waitForPosts returns once the predicate holds, or returns false at the deadline, rather than hanging. Another test should check that runPending still counts tasks that post further tasks.